Notification templates can refer to a repair's "other data" item by its kind name, but that lookup always comes back empty. The template shows nothing where the repair's recorded value should be. It should return the value of the repair's item whose kind has that name, ignoring letter case.

Right now NtfTmplGetAData just returns an empty QString, whatever kindName is passed. The repair's other-data items live in m_dm.qrDvcADt. Each row carries the kind's name as the lookup field luADtNm and its value in Vle. So I can walk that dataset and return the Vle of the first row whose luADtNm matches kindName case-insensitively, because template authors won't reliably match the reference book's capitalisation. I use the whole dataset rather than a Locate, since a locate would move the cursor the card grid is sitting on. I call FetchAll first so that RowsLoaded covers every row, and I read with RowValue so the current record stays where it is.

There are some edge cases. An empty kindName gets an empty string. The same goes for an inactive qrDvcADt, or an inactive tbADt, because the lookup name is probably resolved through tbADt and is meaningless without it. Null values go through NvlStr, and no match also gives an empty string. A test should pin down a differently-cased match, no match, an empty name, and the dataset's cursor not moving.